The Windows main window is laid out at a single dpi and cannot grow. Users on large or high-dpi screens want to enlarge it, by dragging the frame or zooming, and have every control, including owner-drawn buttons and marked list rows, scale with it consistently.

Today a Placement carries a plain int dpi, and that one number decides pixel sizes when a child control is made. Nothing tells a control afterwards that the layout changed. Owner-drawn controls like PushButton and ListControl's marked rows size their own drawing, so a window zoom would leave those marks stuck at the old size. The Qt side is moving to a shared WindowScale type that covers dpi and zoom together. I want the Win32 Placement to carry that same type, not a second dpi/zoom pair, so both front ends turn twips into pixels the same way.

I'll give ChildControl a virtual OnScale with an empty default. Plain controls that Windows draws need nothing, and overriders can store the scale or pass it to helpers such as MarkedRows. Every place that builds a Placement has to pass a scale in place of the dpi, and the window code still needs checking to see that it calls OnScale on every child after a rescale. Tests should check that the drawn marks match the new scale, and that a list's selected row stays in view after its rows resize.